The dataset layer carries its own Gregorian calendar code (`daysFromCivil`, `civilFromDays`, `validCivilDate`) and exports it from the value-text header. `DateField` separately defines the day offset of 30 December 1899. The dbf side already deals with the same day-number encoding, so there are two sources of truth for calendar math and for that offset, and they could drift. I want date text formatting and parsing, and the date field's conversion, to rely on one shared calendar implementation and one offset constant. Observable behaviour of `formatDate` and `parseDateTime` must not change.

Right now `formatDate` splits a date-time into whole days and milliseconds and turns the days into year/month/day with `civilFromDays`. `parseDateTime` checks the parts with `validCivilDate` and converts them with `daysFromCivil`. Both functions count from 30 December 1899 through a local `kUnixToDateTime` of 25569 on top of the usual Unix-epoch algorithm. `DateField` converts between stored and date-time days with its own `kDateDelta` of 693594. So the same calendar knowledge lives in two places, plus whatever `dbf/date_time.h` already does. The problem is duplication, not a wrong result.

My plan is to drop the three local functions and their header declarations. In `formatDate` I shift the day count into the dbf day numbering by adding `dbf::kDateDelta` and call `dbf::dateFromDayNumber`, which gives a `CalendarDate`. In `parseDateTime` I validate with `dbf::isValidDate` and compute `dbf::dayNumber({year, month, day}) - dbf::kDateDelta`. `DateField::kDateDelta` goes away, and `DateField` and the test `MemoryDataSet` use `dbf::kDateDelta` instead. I prefer this to keeping the dataset functions as thin wrappers: a wrapper would keep the header surface alive with nothing gained. Having one delta constant also removes the chance that the dataset's 1899 offset and the field's stored offset disagree.

Edge cases need care. The old code worked in `std::int64_t` throughout. The dbf routine takes an `std::int32_t`, so `formatDate` now narrows `days + kDateDelta`. That is fine for any realistic date, but an absurdly large double would wrap where before it only produced a strange year. I should check whether `split` or the callers bound the input. The old validity check accepted years 1 through 9999 and knew leap years. I still need to confirm that `dbf::isValidDate` has the same range and leap rule. If it is wider or narrower, `parseDateTime` changes what it accepts. I also need to confirm that dbf day number 1 is 1 January of year 1, so that 693594 really lands on 30 December 1899. The negative side matters too: `split` floors days before the zero, and the shifted value stays positive down to year 1, so the dbf function should only see positive numbers in the valid range.

The existing test calls `daysFromCivil` and `civilFromDays` directly. Those disappear, so the test has to go through the public text functions instead. Anything else in the project that still calls the removed functions or `DateField::kDateDelta` also needs to be updated, and I should search for those uses.

The test should pin these down: "1899-12-30" parses to 0, the compact form "20240229" parses to 45351, and `formatDate(-693593)` prints "0001-01-01", which covers the low end of the range and the offset arithmetic together. It should also check that 2023-02-29 is rejected, which exercises the shared leap-year validation. Rejecting "2024-01-01 24:00" checks that the time parsing next to the date path still refuses an out-of-range hour.